The test that turns a current records file back into a version-2 file no longer matches the schema. The file now also carries a child's plan: the paths and steps_passed tables, and the children's grade, day_problems and placing columns. The rollback leaves all of these in place, so the file it calls version 2 is not really one. Reopening it then does not properly exercise the upgrade from version 2. The rollback should strip everything newer than version 2, so the test checks a real upgrade again.

The test builds a current file, checks that the last typed answer's bytes are in it, and then undoes the later schema by hand. It drops right_times, limit_ms, base_limit_ms, timed, the outbox and keeping tables, the uid columns with their indexes, and the login column with its index. It then sets user_version to 2, closes the store, and expects store.open to report Opening::kOpened. The child's plan has since added paths, steps_passed, and grade, day_problems and placing on children. Those survive the rollback. The upgrade that then runs probably tries to create them again and fails, or at best runs on a file that never looked like version 2.

The fix is to add those drops to the same chain inside the one QVERIFY, before the pragma, so that any failed drop fails the test right there. The alternative is to build a real version-2 file from stored DDL, but that would be a second schema to keep in sync, and the existing rollback already follows the migrations step by step.

I need to check whether any index covers grade, day_problems or placing. SQLite refuses to drop an indexed column, and login only goes after children_by_login. The same goes for any view or trigger that reads paths or steps_passed. The chain is long, so I will reformat the QVERIFY argument. The test should pin that a file rolled back this way reopens as kOpened, with the upgrade recreating the plan's tables and columns. Ideally it should also check that an upgraded child's plan reads with its defaults.